When the init-db command builds an office database with demo notes, every generated note stays at the first step of its journey. The alert list, the start-up benchmarks and anyone trying the program therefore see a database where nothing has moved on: no dispatches, no arrivals, no receipts. When notes are asked for, the newest ones should be carried through the journey, so a demo office looks like one in use. The help text of the demo-notes option should say that this happens.

At the moment, runInitDbCommand creates the schema, fills the standard data, sets the office code if one was given, has DemoNotes::Generate write N notes spread over the last year, and writes the standard layouts. It chains these steps with short-circuit ors and fails with the error of the first step that fails. The notes come out of DemoNotes::Generate as freshly entered, and nothing moves them on. Meanwhile the schema now tracks a journey per note, and the benchmarks measure the alert list on these offices, so the demo data should exercise more than the first state.

I am putting the journey into a separate DemoJourney::Travel step. It runs after DemoNotes::Generate and before StandardLayouts::Write, and it acts as the admin user given on the command line, on the current date. I am not folding it into DemoNotes, because moving notes along the journey is a different concern from generating them. Keeping it separate also leaves DemoNotes' deterministic output, "same seed, same day: same notes", untouched. The step is guarded by notes > 0, so a plain init-db with the default of 0 notes does no journey work. It reports through the same error string, so a failure ends in Console::Fail like the other steps. I also need the ErrorInfo header, which Travel's error handling probably relies on.

An edge case: NoteJourneySchema::Create writes a journey-since setting when notes existed before the journey column. On a fresh init-db the column is created before any notes exist, so no setting should be written, and Travel must not depend on one. That needs a check. A test should pin down that, after init-db with some notes, the newest notes have moved past 开单 and the older ones stay untouched. It should also pin down that 0 notes leaves the journey alone.